The service page places its controls by hand and keeps a resize handler of its own just to keep the log row visible when the window is short. The terminal page has moved to shared placement, so the two pages now behave and read differently. The page's click handlers are also public, so any code can call them and skip the buttons. Its member names do not follow the `m_` style the page already uses for `m_link`. The page should keep every control at its design place and pull the log row up only as far as a short window needs. The visible behaviour and object names should stay as they are.

Today each control on the service page gets its place from `setGeometry`, or from `adjustSize` plus `move` for labels, and the class overrides `resizeEvent`. Judging by the `LogRowTop` and `LogRowBottomGap` constants, that override moves the log row (`m_logSwitch` and `m_logFileButton`) up when the page is shorter than the design. In the header, the handlers `testSms`, `testGprs`, `setSerialNumber`, `unlock` and the rest sit in the public section next to `showAutomaticMode` and `deviceControls`. The widget pointers carry bare names like `serviceCodeEdit`, while `m_link` and `m_messages` carry the prefix.

The terminal page now puts its controls into the shared page layout instead of placing them itself. I want the service page to do the same, so that resizing is handled in one place and not in a per-page override. Each `make*` helper will register its control with the page's layout at the design rectangle. The log row will get a rule that keeps its top at `qMax(0, qMin(LogRowTop, page height - row height - LogRowBottomGap))`. That matches what the override should have done: the row stays at `LogRowTop` when there is room, and rises so that `LogRowBottomGap` stays below it when there is not.

I could keep the `resizeEvent` override and only tidy it. But then the page would keep its own geometry path beside the layout, and the two could disagree about who owns a widget's position. Once the layout owns every position, the override and the `QResizeEvent` include have nothing left to do, so both go.

The handlers move to `private Q_SLOTS`. They should run only through the buttons, and each one that talks to the controller holds the link for its click. `showAutomaticMode` stays public, because the controller-side code calls it, and `serviceUnlocked` stays a signal. I only reorder these in the header so the public part reads first. The rename to `m_` touches every use in the source, but the object names passed to the helpers stay the same (for example "serviceCodeEdit"). Tests that find widgets by object name should therefore keep working. I still need to check whether any test or other class calls a handler directly, since that call would stop compiling once the handler is private. The `connect` calls inside the page should probably be fine with private slots, but I'll confirm.

There are edge cases to handle. If the page is shorter than the row itself, the formula gives a negative top, and the `qMax(0, …)` clamps it to zero, so the row never goes above the page. A label now takes its size from `sizeHint()` at creation, as `adjustSize` gave it before. A translated caption that changes after construction would not be resized, which is the same as before. The rule reads the page's own height from the layout frame, not from the window, so the tab bar and margins are already accounted for.

A test should check the resize behaviour in three cases. At design size or taller, the log switch and the log file button sit with their top at `LogRowTop`. On a shorter page, their bottom edge sits `LogRowBottomGap` above the page's bottom. On a very short page, their top is zero. It should also check that every other control keeps its design rectangle after a resize. Finally, it should check that clicking buttons still sends frames, that `showAutomaticMode` still toggles the two mode switches, and that `serviceUnlocked` still fires on a confirmed code.